A head with no serial number to tell, or one whose serial number comes back empty, can have its data files in two directories: one named after its class alone, and one named after its class followed by " -". File numbering in each directory starts on its own. The same head can then end up with two files of the same number, one in each directory, and it is hard to tell which came first. Numbering should continue across both spellings. Also, when the data directory or a file cannot be created, the error should give the system's reason, not just the path.

Today `ClaimNextFile` gets one directory. It creates it with `QDir().mkpath`, asks `NextFileNumber` for the next number in that directory only, and claims the file with an exclusive `open`. If `mkpath` fails it throws `CannotOpenError(directory)`, and `mkpath` only reports failure, so the message cannot say why. That shows up, for example, when a regular file sits where the data directory should be. A failed `open` likewise throws with the path alone. `HeadDirectory` names a head "class - serial", and an empty serial gives "class -". A missing serial (`std::nullopt`) gives "class". So a head without a real serial number can have its files under either spelling, and each spelling counts from its own highest number.

I'll add `HeadDirectories`, which returns the head's own directory first. When that directory is one of the two serial-less spellings, it also returns the other one. When the head has a real serial number, it returns only its own. `ClaimNextFile` then takes that list. It creates and writes only the first directory, but it starts numbering at the highest `NextFileNumber` across every spelling, and never below 1. This keeps existing directories where they are, without moving files or merging the two spellings into one. I'll switch directory creation to `std::filesystem::create_directories` with an `error_code`, so the thrown `CannotMakeDirectoryError` carries the system message. The open failure will carry `strerror(errno)`. I need to check that the caller passes an empty serial as an empty string rather than turning it into "unknown", and that the error types accept the extra reason text.

Tests should pin down the `HeadDirectories` cases: a real serial gives one entry; an empty serial gives "FSO -" then "FSO"; a blank serial gives the same. A claim in one spelling should continue after files already in the other. A data path blocked by a regular file should fail with a reason in the message.